The read_float test that checks the normal form of successful texts only inspects the expected strings stored in the rows. So it checks the table, not the reader. It should check what the reader actually returns for each row's text, so a malformed result cannot pass.

Today a_successful_text_has_the_normal_form walks float_rows and skips rows whose recorded status is nonzero. It then checks r.returned against the form: only digits, '.', 'E' and signs, with the exponent rules after 'E'. That only proves the hand-written expectations are well formed. If read_float produced something else for a row, this test would not notice. Another test probably compares against r.returned, but that one would only show a mismatch, not a violation of the form. The same shift toward checking behaviour rather than tables is happening in the operation table test.

I want each row's text run through a fresh parser. I will copy p.read_float() into a std::string t, so it outlives nothing it depends on. Then I skip on the live p.status() rather than the row's status, so the filter also comes from the reader. SCOPED_TRACE names the returned text, and the rest of the checks stay as they are. One edge case: if the reader wrongly succeeds where the row expects failure, its text is now still checked against the form.